Status panels that come and go, such as the selection count and "Modified", make the whole status bar re-lay out every time their text appears, vanishes or changes length. Clicking around the grid makes the pointer panel jump and re-elide. We want these panels to stay put once shown, and to give up their room only when the pointer or file-state text actually needs it.

Right now FitPanelToText sets a fixed width equal to the text's advance plus 8. It hides the panel when the text is empty and shows it again when the text returns. So "10 selected" to "9 selected" narrows the panel, and an empty count hides it, and each of these re-lays out the bar and refits the pointer panel. The disk-state panel also goes through FitPanelToText, so it is tied to the same behaviour.

My plan is to make FitPanelToText ignore empty text and only ever widen a visible panel. If the panel is hidden, it gets shown at the text's width. Hiding becomes a separate, deliberate step. GridStatusPanels keeps a list of the panels that may yield: the count panel from its constructor, and "Modified" registered from the main window. Its YieldRoom hides the empty ones among them. I trigger YieldRoom when ShowPointerText has to elide, and when the disk state gets non-empty text. The disk-state panel no longer wants the grow-only rule, so it sets its own width directly, with 0 when its text is empty. Its FitPanelToText call at initialization goes away.

Tests should pin down three things. First, a shorter text never narrows a visible panel. Second, an empty panel stays visible until YieldRoom runs. Third, a hidden panel comes back sized to its new text, not to its old width.